The desktop tests that drive the program under a virtual X display wait fixed times after a click or key press, for example a second after selecting a table row and half a second after opening a menu. Whether the window has actually repainted by then is never checked, so on a slow machine the next step can land on a stale screen and the test fails intermittently. Tests should wait until the window has visibly reacted, bounded by a generous timeout, instead of sleeping a fixed time.

The harness class can start the program, find its main window, count mapped windows, click, send keys and take a whole-screen shot with `import`. It has no way to look at one window's pixels. So a test that needs "the row is now selected" or "the tab's page is now showing" guesses with `QTest::qWait`. Where a new window appears, the existing `waitForMoreWindows` already covers it, and the awards test can use it. Selection highlights and tab pages need something new, which is to compare pictures of the window.

I'll add a call that pictures one window by its X id, via `import -window`, into the temporary root and back into a `QImage`. On top of that come two waits that share one loop. One waits until two successive pictures agree within an area. The other also requires that area to differ from a "before" picture. Restricting the comparison to an area matters because a clock elsewhere in the main window may tick, and a whole-window comparison would then never settle. An empty area means the whole window. The loop stops if the program exits or the deadline passes, sets an error saying "did not settle" or "did not change", and returns a null image. Tests also need the main window's id, so I'll expose `m_window` through a getter.

Tests should pin down that the QSO detail test no longer sleeps after the click but waits for the row strip around the click point to change. The settings test can use the settled picture to locate the page's combo box rather than relying on fixed coordinates.